Today a port mapping the user adds from the window is either given a lease and renewed, or it simply expires. Nothing records which mappings QuayMap made or which of them the user wants to keep, and when the router forgets them, for example after a restart, they are gone. The add dialog should let the user ask for a mapping to be kept open, so that it is renewed and put back whenever QuayMap runs. The table should show what QuayMap knows of each mapping it made, and this should hold up across refreshes and a change of router.

Right now myApp owns a Renewals object and builds it from the engine, the background lanes and the table model. When the rows are dropped, either by a refresh whose `seen` set leaves some out or by choosing another router, keepOnly hands back the dropped rows and each one is cancelled in Renewals. applyAdd takes only the session and the result, so it never learns what was asked for. That means there is nowhere to store a wish to keep a mapping, and nothing can restore mappings from a record once the router has lost them.

I am replacing Renewals with a Keeping object, created with two callbacks instead of the whole model. One merges a row and sets its mark. The other sets marks for many keys at once. This way the model stays on the main thread and Keeping only hands back mappings and marks, which is the threading rule stated at the top of the header. Keeping starts in showRouter, where it is told whether the router is NAT-PMP. chooseRouter clears the rows and stops Keeping, so I no longer cancel row by row. A refresh only calls keepOnly. The model holds marks by key in a `marks` map, filled through setMarks, so a mark comes back when a listing returns that row. In the add dialog, a "Keep open" checkbox starts unchecked each time the dialog opens, and applyAdd now receives the AddRequest so it can pass on the keep choice. The comment on the command lane should name the keeper's steps instead of renewals.

Tests need control of time, so Keeping takes an injected clock and a random chance through setTime, and I expose keeping() on myApp. The test engine has to provide recorded() and a restart signal. The table model now also reports the record's mark as a final cell after Lease. Things to pin down: a kept add sends keep to the engine, the checkbox is unchecked again whenever the dialog reopens, marks survive a refresh, and switching routers stops keeping rather than leaving a row behind.